The test sources no longer match the project's formatting rules. Several lines in the archive tool tests, and in the tests and benchmarks beside them, run past the column limit or wrap in ways the formatter would not produce. That makes reviews noisy and means any formatting check, or anyone running the formatter locally, gets unrelated churn. The test files should be brought into line with the formatter's output so that they format cleanly, with no change to what any test or benchmark does, checks or prints.

This test file drives the built `kovra-tool` program through `RunProgram(Tool(...))`. It packs, lists and extracts archives in every method from 0 through 4. It also checks that bad inputs are named in the error text, and that odd entry names such as "..", "../up.txt", "/tmp/abs.txt" and a name with raw lead bytes get flattened into safe file names inside the output folder. The logic is fine. What is wrong is the layout. `Tool` is a one-line function body, and a number of statements run well past the width the rest of the code keeps to. These include the `pack` command built from `archive`, `--method` and `folder_ / "in"`, the `from` ternary, the `EXPECT_EQ` over `folder_.Read`, the two `extract` calls for `README.TXT` and `nope.txt`, the 64-character name case, the vector of hostile entry names, and the expected `std::set` of flattened names.

The other test and benchmark files have the same drift: long `ASSERT_EQ` calls on `slide.Decode`, `while` loops with their body on one line, a chained ternary in `Corpus()`, the Shift-JIS `words` table, and a misaligned trailing comment in the `JoinEnginePath` cases. So I treat this as a repository-wide pass and not a fix to one file. I run the formatter over the test and benchmark sources and keep whatever it produces. I do not hand-wrap lines to my own taste. That way the result is stable, and the next run of the formatter is a no-op.

One option is to loosen the column limit so that the existing lines fit. I don't want that. The long lines are the exception, and the rest of the code already keeps to the narrower width. Raising the limit would only invite more of them. A second option is to leave the tests out of formatting. That gives up the consistency the formatter exists for, and a few wrapped lines do not hurt readability.

The risky spots are the ones where whitespace edits could change meaning, so I will check them by eye. These are string literals with escapes and non-ASCII content: `"bad\x81\x20lead\x01.txt"`, the expected `"bad\\x81 lead\\x01.txt\t1\t1\t0\t"`, `"表.bmp"`, `"😀.txt"` and the Shift-JIS byte strings. They must come through byte for byte, and the formatter has to break only between tokens, never inside a literal. Expressions that mix `+` with `folder_ /` have to keep their grouping. Any parentheses already there, as in `(folder_ / "m3.pac")`, stay. Breaking a line never changes precedence. Where a one-line `for` body becomes two lines without braces, it is still a single statement, so the loop over `fs::directory_iterator` still inserts every name. The `<< name` and `<< list.output` messages stay attached to their assertions.

Nothing outside the tests and benchmarks needs to change. This is layout only. The test names, the cases in `BadInputsAreNamed`, the expected exit codes and the message fragments all stay as they are.

No new test is needed, because no behaviour changes. What I will confirm is that the existing suites still build and pass unchanged. That covers the round trip in every method, the lookup that finds `ReadMe.txt` under "README.TXT", the exit code 1 naming "nope.txt", and the set of flattened names with nothing appearing beside the output folder. I will also confirm that running the formatter again over these files leaves them untouched, which is the real point of the change.